The command-line converter always writes unencrypted PDFs. Users who hand out scanned documents want to set a user and/or owner password, restrict what readers may do (print, copy, modify…), and choose the key length. Today there is no way to do any of this.

Right now PrepareDocument in TConversionDriver calls SetProtectionEnabled(false) on every TPDFDocument unconditionally. Nothing in the driver options can carry protection settings, so even though the document class probably already supports the standard security handler, the CLI cannot reach it. I'll add an optional TProtection to TDriverOptions holding both passwords, the permission set and the key length, defaulting to kl40. PrepareDocument keeps the false default, and when the optional is set it enables protection and passes every field to the document. An optional is better than a separate boolean plus loose fields because "no protection" then can't coexist with stale passwords.

On the CLI side I need options for the user and owner passwords, file variants that read only the first line and strip a trailing CR, a permissions list that rejects unknown names, and a key length option. main fills Protection only when at least one password is given, and replaces a missing one with an empty string. Tests should check that no protection is set without passwords, that parsing handles each permission name, that an unknown name raises EUsage, and that the password-file reading behaves as described. I still need to check whether permissions or key length given without any password should be rejected.